The sales list re-reads the whole sale list on every keystroke. Each search refolds every sale number and cashier name. Each date check rebuilds the day boundaries. Each order is sorted again after filtering. The cashier names are collected again, and the product catalog is rebuilt each time. With a large sale history, typing into the search box becomes sluggish. I want the screen to do this per-list work once and keep it between keystrokes, redoing only what a changed list or product set actually requires. The results must stay identical to what a fresh computation gives.

Right now computeSalesView calls salesCatalog, saleCashierNames, filterSales and salesStats from scratch every time. filterSales walks every sale and, for each one, calls saleMatchesDate. That function converts `now` to local time and rebuilds today's start per sale, and for the month case it converts the sale's date to local time. matchesQuery folds the sale number and cashier name per sale per call. After filtering, the kept rows get a stable_sort by date or amount. None of this depends on the keystroke except the query and filter, so almost all of it is repeated waste.

I want an object that holds what the list reads once. It would hold each sale's instant as milliseconds since the epoch, the folded search texts (filled lazily on the first non-empty search), the orders for each SaleSortOption, and the distinct cashier names. The screen keeps this in a cache between turns along with the catalog. A keystroke then only walks a precomputed order and tests cheap integer and string comparisons. Walking the list in a stable-sorted order and keeping the matching rows gives the same sequence as filtering first and stable-sorting the survivors. In both cases ties stay in list order. That lets me drop the per-call sort entirely rather than cache filtered results keyed by filter state, which would explode combinatorially.

Because SaleList is chunked, a list that gains one sale shares its old chunks. So I'll key the per-chunk instants and folded texts by chunk pointer and let a new index borrow them from the previous one. Only new or replaced chunks get read again. isOf compares size and the chunk vector so the cache notices any change. The catalog is treated the same way: it is rebuilt only when the product list's size or chunks differ. The products are held in the cache so the pointers stay alive. When products have no value, I compare against an empty ProductList.

The date logic becomes a half-open window [from, to) of instants computed once from `now`. Calendar days still come from startOfDay, so 23- or 25-hour days around clock changes stay correct. Month changes from comparing year and month to the range from the first of the month to the first of the next month. That should be equivalent for instants. "All" and a missing custom range use the extreme qint64 values so every instant passes. saleMatchesDate stays as a thin wrapper. salesStats gets an index overload using instants, and the old SaleList signatures of filterSales and salesStats build a temporary index so existing callers and tests keep working. The header needs the new types, a FoldedQuery method that matches already-folded text, and a computeSalesView overload taking the cache. The old overload uses a throwaway cache.

Some details need care. foldTexts must check whether a chunk's texts are already filled, since chunks are shared across indices. It must fill the per-row pointer arrays in row order. Empty chunks must not be refolded repeatedly. The mutable lazy state means the index is single-threaded, and I'll say so. Orders use uint32 positions, which is fine for realistic list sizes.

The test should keep one cache across several turns: a new chunk appended, a chunk replaced by one with a renamed cashier and moved date, and a product changing category. At each turn, several searches, sorts, category and week filters should be compared between the cached computation and a fresh one. That covers the filtered numbers, cashiers, categories and week count. It should also assert that the final turn really differs, for example that searching "veli" finds the renamed sale, so a stale cache can't pass trivially. The benchmarks should switch to a prebuilt index to measure the keystroke path.